The help viewer's key loop compares keys against raw PC scan-code numbers such as 0x5000 and 0x3b00, and so do the browse list and calendar. This is hard to read and easy to get wrong. Key handling should use named key codes. The help viewer should keep working the same for Esc, F1 and the scroll keys.

Right now ShowHelp calls WaitKey, which returns a signed 16-bit value. The loop breaks on 0x1b, casts the value to unsigned, and switches on literal scan codes: 0x3b00 opens the TOOLSMNU topic, and 0x5000, 0x4800, 0x5100, 0x4900, 0x4700 and 0x4f00 drive line, page, home and end movement. The input layer is moving to a KeyCode type with named constants in keys, and WaitInput now returns an Input that carries a key field. So I read WaitInput().key and switch on keys::kEsc, kF1, kDown, kUp, kPgDn, kPgUp, kHome and kEnd. Because the switch is on KeyCode, the unsigned cast goes away.

Mouse events now come through too. A click gives no key we act on, so it falls to the default branch and scrolls nothing. I'll note that in a comment. A test should pin down that each named key calls the same viewer method as before, that F1 from inside TOOLSMNU does not recurse, and that a click alone leaves the page where it is.